When an H.264 stream's parameter sets ask for something beyond Baseline, such as a Main or High profile SPS or a PPS using CABAC, the decoder factory reports it as a damaged stream. Callers then cannot tell users that the clip is valid but unsupported. The factory should report a distinct "profile unsupported" result for these, while truly damaged sets still report a stream error.

Today ParseParameterSets feeds each SPS/PPS through DecodeNalSafely in two places, once for length-prefixed framing and once for the start-code loop. Both map the core result the same way: kCoreNoMemory becomes VDEC_ERR_ARGUMENT, and anything else that is not kCoreOk becomes VDEC_ERR_STREAM. The core already returns kCoreUnsupported when it refuses a profile or tool, but that result is folded into the stream error. The video source then has no way to name the reason. I want the factory to return the new VDEC_PROFILE_UNSUPPORTED status in that case. That lets the video source turn it into a message naming Main or High, read from the SPS profile_idc.

The mapping is duplicated, so rather than add a third branch in both places I'll pull it into one small helper, CreationStatus, and have both paths call it whenever the result isn't kCoreOk. Out-of-memory still maps to VDEC_ERR_ARGUMENT, kCoreUnsupported maps to VDEC_PROFILE_UNSUPPORTED, and every other failure still maps to VDEC_ERR_STREAM. This only holds if the core really returns kCoreUnsupported for profile 77/100 SPSs and for CABAC PPSs rather than a generic error, which still needs a look. Tests should pin the factory results: Main and High SPSs, and a CABAC PPS after a Baseline SPS, give PROFILE_UNSUPPORTED. A truncated SPS still gives ERR_STREAM, and the existing cases stay as they are.